The three `*_control_can_start` checks in PluginCore each repeat the same pattern by hand: test a subscription bit, log an error, return false. They differ only in which bits they need and which messages they log. The duplication makes adding or changing an input's buffer dependencies tedious and easy to get wrong. Please consolidate this so each check just declares its required buffers and messages. Behaviour must stay exactly the same: same order, same first-missing error, same result.

Today `hw_control_can_start` checks `subscribed(1)`. `weather_control_can_start` checks `subscribed(2)` and then `subscribed(128)`. `rules_control_can_start` checks `subscribed(2)` and then `subscribed(4)`. Each failing check logs its own kError/kGeneral message through `log_.print` with LMU_HERE and returns false immediately. So only the first missing dependency is reported, and true is returned when all are present. The structure is identical in every case. Only the (bit, message) pairs change.

I'll give PluginCore a small `Dependency` struct that holds an `std::int32_t bit` and a `const char* error`. A `subscribed_all(std::initializer_list<Dependency>)` helper walks the pairs in order. On the first unsubscribed bit it logs the message and returns false. An initializer_list fits because the lists are short, fixed and written inline at the call site, so nothing needs allocating. A variadic template or a static table per input would be heavier for no gain. I'll pass the message through `"%s"` rather than as the format string. The current messages contain no `%`, so the output is the same, and this keeps stray specifiers from ever being read as format directives. The header needs `<initializer_list>` and the new declarations. I'll also reword the comment so it describes both the helper and the three checks.

An empty list would return true, which is fine though unused. The order of the list must match the existing check order so the first-missing message stays the same. A test should cover each input. With every bit subscribed the check returns true and logs nothing. With one bit missing it returns false with that exact message. With both bits missing for weather or rules, only the Scoring message is logged.